Two gaps in the ASIO engine. First, a recording does not hold exactly what the driver delivered: every queued input buffer counts as finished and full the moment it is asked about. The file can therefore hold buffers the driver never filled, and the last, partly filled buffer at stop is not recorded at its true size. The file should contain every frame the driver delivered and nothing more. Second, the format list (rates by widths) that the user sees for a device is not filled in for ASIO. It should show, for play and for record, which widths and rates the driver actually takes.

Right now AsioFamily answers InputDone with true for any index and BytesRecorded with transfer_.in.step, a full buffer. The pump that writes the record file cannot tell a ring buffer the driver has filled from one it has only queued. At stop it cannot tell a full buffer from the partly filled one the recording ends in. So the frame count in the file is tied to how many buffers were queued and written out, not to what the driver delivered. The existing InputChannelsReachTheFileExactly test only checks a floor of 4800 × 3 frames and the byte pattern, so it never catches an over- or under-count.

I plan to track done marks per ring buffer. inQueued_ counts how often the pump queued a buffer, and inDone_ how often it was filled. inFilled_ holds the bytes, which come to less than a buffer for the final one. inPassed_ and inNextMark_ follow the input byte stream so MarkFilledInputs can mark every buffer passed since the last call. That runs on the callback thread, or from the pump once the driver has stopped, which is what the new FinishInput is for: stop first, then take the tail. Keeping the counters per index, rather than a single "last filled" pointer, matters because the ring laps. A buffer queued twice is only done after the second fill.

The edge cases are a stop that lands exactly on a buffer boundary, where nothing extra should be written, and a stop partway into a buffer, where only the filled part should be written. The test driver delivers 256 frames per buffer switch. So the stronger test assertion is that frames equals 256 times the callbacks counted between just before OpenRec and the end. I take callbacksBefore before opening so no switch is missed. The comment should say the partly filled ring buffer is included, since that is the case the current code gets wrong.

For the format list, AsioFamily needs CreateFormatTrier, just as the DirectSound driver is getting one. It opens the driver on the requested side, and each try checks the width against the first channel's sample type and asks the driver whether it takes the rate. It returns null when the driver cannot be opened or a side is already in use, because a running stream keeps its driver. Deriving widths from the sample type is the natural choice: ASIO has no per-format buffer creation to try, unlike DirectSound. Releasing the trier must close the side again.

The new test walks kInt16LSB, kInt24LSB, kInt32LSB and kFloat32LSB, and limits the driver's rate list to 44100 and 48000. For each type it runs RunFormatProbe on play and on record, with a callback that never cancels. Every row at another rate must be all zero. At the two taken rates the cells must match a per-type table, with play and record each having their own expectations, and float must yield nothing. After the trier is reset, OutputOpen or InputOpen must be false.

I still need to check that the engine pump actually calls FinishInput and honours partial BytesRecorded for the last buffer. I also need to check that the probe's bit masks for widths and channels line up with the table values I write. The expected cells should come from the probe's encoding, not be guessed.